The `run` service only polls meters on their schedule. When a meter goes overdue, an abnormal situation occurs, the ring is about to lose records, the database copy goes offline or the disk is nearly full, nobody is told. Stored records also reach no outside system. I want `run` to send alarms over the channels set with `alarm set`, and to publish records and health over MQTT when configured with `mqtt set`. Operators then learn of trouble without watching the console.

Today RunService builds the registry, a StdoutLog, CliReplication and the ExchangeEngine. It wires a schedule timer and a supervisor timer, runs the event loop, and on exit stops the timers, shuts the engine down and waits up to 10000 ms for replication to finish. Nothing in it watches the engine's health or pushes anything out. The alarm and MQTT settings that the new commands write have no consumer in the long-running process.

I will build a NotifyService next to the engine. It takes the data root, the registry and engine.health(), so it reads the same state the engine updates and does not poll on its own. Its text reaches stdout through a callback that prefixes "[Уведомления] ", formats the line with FormatLogLine and the current time, and flushes. That way it interleaves cleanly with the engine log. I start it after the timers. I stop it after engine.Shutdown, with a 10000 ms bound, so the last health changes can still be sent, and before replication finishes. A test should check that alarms fire and clear against the health state, and that shutdown never blocks past that bound.